The tab strip, the caption buttons and the push button each store the look they were painted in as a bare integer. Each control uses its own numbering: 0 for never painted, 1 for normal, 2 for hot, and so on. A wrong number compiles without complaint, and callers have to remember what the numbers mean. One typed, shared set of looks should replace the integers everywhere. Separately, the desktop's media controls need to drive the lists and the player the way the form's buttons do.

In this header, TabRecord::State is an int16_t where 0 means never painted, 1 normal and 2 hot. DrawTab takes the same int16_t. In the implementation, setTabIndex and PicTab_Resize pass a literal 1, and the painting code checks state == 2. The caption-button frame and ucButton keep int32_t states with their own 0–4 meanings, so the same idea is written three ways. I'll introduce controls::ButtonLook in a shared header and include it here. TabRecord::State defaults to ButtonLook::None instead of 0, which keeps "not painted yet" distinct from Normal. DrawTab takes the enum. The `state == tab.State && !force` check still works because it compares two values of the same type. Callers change to ButtonLook::Normal. The tab painting itself moves into controls::paintTab, so DrawTab is left with the bounds check, the skip when unchanged, and recording the look.

I'm also making MprisBridge a friend, so the media-controls bridge can act on the lists and the player as the buttons do without widening the public interface. Tests should check that a fresh tab reports None, that it reports Normal after a resize, that a redraw is skipped when the look is unchanged and force is false, and that out-of-range indices return false.